The wrappers for result plans and their stores break the project's naming convention. The constructor parameter carries the trailing underscore, and the stored pointer has none. Their comments also still say the main window's current cost finder owns the plans. Ownership now sits with the cost finder of the search that found them. The names and comments should match the convention and the new ownership.

Today CombinationWrapper and StoreWrapper take their plan as a parameter named combinationData_ and keep it in a member called combinationData. That is the opposite of the other members, which all end in an underscore: index_, storeData_, storeUrl_, lotsData_. The class comments also say the main window's current cost finder owns the plan. That stops being true once a separate search runner keeps the last search's cost finder until the next search starts. I swap the two names so the member is combinationData_ and the parameter is combinationData. I reword both comments to say the plan belongs to the cost finder of the search that found it.

The constructors in both source files have to follow. The initializers, the lot loop, the store loop and the uses in ExportWantedLists and CreateWantedListXml all switch to the new names. Mixing up member and parameter inside a constructor would not compile silently, since one is a pointer and the other a reference, but I check each use carefully. Behaviour does not change, so a build and the existing tests of exporting wanted lists should be enough.